The dump functions take any non-negative `indent`, so a huge step is accepted and a deeply nested document can produce output far too large to write. Dumping should reject indent values beyond a sane maximum with a clear ValueError that states the allowed range.

Right now `parse_dump_args` reads `indent` through `arg_size` and accepts whatever size it gets. Output grows with the indent step times the nesting depth, so a very large step on a deep document leads to runaway output instead of an early, clear error. I want one upper bound, checked right where the argument is parsed. Every dump entry point then rejects a bad value before any emitting starts, and the emitter never has to guard against it. I pick 255 as the cap. That is far wider than any real layout needs and keeps the worst case bounded.

The message should read "must be in 0..255 (0 means 2)" and echo the value passed, because 0 is accepted and stands for the default of 2. The check comes after `arg_size`, so negative values and non-integers still get that function's error. Tests should show that 255 passes, 256 raises ValueError with that text, and 0 still dumps with the default of 2.